The rules that turn a model name into a path under the game's meshes folder live in separate places: the auto-debug report, the game check and the game-directory constants. I want them kept together in the model layer, so every caller shares one definition and the behaviour stays the same.

Right now the auto-debug report has its own auto_debug_model_path. It joins MESHES_DIRECTORY with the model text cut to MODEL_LIMIT, so an empty model names the meshes folder itself. The game check has a private model_path for visuals. It turns '/' into '\\', adds ".ogf" when the lowered name does not already end in it, and puts the meshes folder in front. MESHES_DIRECTORY itself sits among the gamedata file constants. So the check and report code each carries its own piece of what is really the item model's path knowledge. I want one model-side home for both rules and the constant, and the game check will call visual_model_file.

I'm keeping the two rules separate and not merging them. The auto-debug path never adds ".ogf" or changes slashes. Making them one rule would change what the existence check asks about. The gamedata header will include the new header, so code that expects MESHES_DIRECTORY from it still builds. I'll still look at each file that uses these and add the include where needed, including the tests and fuzz targets. Tests should pin down these cases:
- an empty model gives the bare meshes folder
- the MODEL_LIMIT cut is unchanged
- ".OGF" in any case is not doubled
- forward slashes become backslashes
- a name shorter than four characters still gets ".ogf"